The program loads its update records from the state folder without checking who could have written them. On Windows that folder is made under ProgramData, which lets every user add files, so any account could plant the records. Files another account could write should be refused with a clear reason, and a missing file should still simply mean no records.

Today the history loader does a plain fopen of the file in the state folder and reads all of it. MakeFolders makes the folder on Windows with CreateDirectoryA and no security descriptor, so it inherits whatever ProgramData gives, and that lets other users add and change files there. I will declare one opening routine in this header, OpenStateFile, for both platforms. It refuses a folder or file that another account owns or may write, and a file that is a link, a reparse point or not a plain file. The loader then reads only from the FILE* it gets back. The routine also returns the file's size through *bytes, so the caller can check it against its limit before reading. The header needs cstdint and cstdio for those types.

The Windows side has to make the last folder with its own non-inherited DACL, or every run would refuse it. When the running account is not an administrator, it gets full rights too, since it has to keep its own records, and I note that in the MakeFolders comment. On Linux, systemd makes StateDirectory= a link for a dynamic user, so a folder that is a link made by root or this account has to be judged by what it leads to. A missing folder or file gives null with an empty *why, and Load treats that as no records. Tests should pin down that empty-why case, a refusal that names the path and the reason, the refusal of a linked file, and that the reported size is correct.